The third value of the pass-through direction enum, the one for requests that carry no data, should be named `Undetermined` instead of `Unspecified`. Callers must be able to use that name. Its raw value, and how raw direction bytes map onto the enum, must not change.

Today `PassThroughDirection` has three values: `Out` = 0, `In` = 1 and `Unspecified` = 2. `MapScsiDirection` passes 0, 1 and 2 through unchanged, turns `kScsiDirIn` into `In`, and treats anything else as `Out`. I want to rename the third value to `Undetermined` and keep its value at 2, so every byte a caller already sends maps exactly as before. I considered keeping `Unspecified` as a second enumerator with the value 2 for compatibility. I am rejecting that because `MapScsiDirection` switches on `static_cast<std::uint8_t>` of each enumerator, and two names with the same value would give duplicate case labels. A plain rename is cleaner.

The switch in the mapping function changes with the rename, and so does the direction test, which should still pin `MapScsiDirection(2)` to the renamed value and 0x40 to `Out`. Any other code that spells `Unspecified` still needs a look. While I am in this header, I am rewrapping the `ScsiTransport::Execute` declaration to the project's wider line length. The signature stays the same, so overrides such as `ReplayTransport` only need the same reformatting.